The audio file reader reports a 16-bit WAV's format as "Signed 24 bit PCM". It seems to treat the file's format value as an index into the decoder's list of formats. The reported format name should match the file's actual encoding, so users and logs see what the file really contains.

The reader looks up a format description for the opened file. It apparently takes the file's format or subtype code as a position in the decoder's list, and that is how a 16-bit WAV ends up described as "Signed 24 bit PCM". The fix belongs in the reader. It should match on the format code's value and not use it as an offset. Where the reader and the test share one list of known subtypes, a code with no entry should probably get a neutral name rather than a neighbouring one.

The existing test that opens every common encoding under a misleading name is the natural place to pin this down. It should check the reported name for each file, including the 16-bit one, and its comment should record this regression. The test no longer needs sys/stat.h and unistd.h, so I drop those includes.